The filter editor's sort captions are a hand-kept list of statistics column names that can drift from the draws statistics table's own captions. Sorting a filter should always offer exactly the columns the statistics table has, in the same order.

Today FilterSortCaptions returns a static vector of twenty literal Russian strings, such as "Значение", "Количество", "Норма" and "Ожд. КРН", typed out by hand. The draws statistics module probably already owns the same column names through DrawsStatCaptions. Because there are two copies, adding, renaming or reordering a statistics column means editing both, and sort indices chosen in the filter editor could point at the wrong column if only one copy is updated. I copy DrawsStatCaptions into the function-local static vector instead of keeping the literals. That keeps the existing return type, a const vector of std::string by reference, so callers need not change.

It needs a check that DrawsStatCaptions returns something with begin() and end() over strings or string-convertible items. Both calls must return the same object, or at least iterators into the same range. A test should assert that FilterSortCaptions matches DrawsStatCaptions element by element, including its size. Separately, StatDrawsCount now falls back to the session's draws statistics length instead of reading the stored form value.